The file helpers do not yet behave correctly on Windows. Case-insensitive name lookup there returns whatever spelling was asked for, not the name the file is actually stored under. The atomic write can fail outright when a virus scanner, backup tool or viewer briefly holds the target open. The temporary file name is built through a narrow-string conversion that can fail for some names. Tests also cannot tell whether a file was replaced or rewritten in place. The helpers should behave the same way on both platforms so the program and its tests can be built and run on Windows.

Today FindFileIgnoringCase first checks whether folder / name exists and, if it does, returns that path. Only otherwise does it scan the directory and compare upper-cased names. On a case-sensitive system that works. On Windows the existence check succeeds for any spelling, so the caller gets back the asked-for spelling rather than the stored one. I will skip the exact check on Windows and rely on the directory scan. In the scan, a byte-for-byte match with the stored name returns at once, so an exact match still wins when two spellings exist. Otherwise I remember the first case-insensitive match and return that after the loop. On Linux I keep the fast exact check. On Windows there is only one file per name, so the test expects "user.idx" when "USER.IDX" is asked.

WriteFileAtomically builds the temporary name with path.filename().string(), which on Windows converts the wide name and can throw for characters outside the code page. I will build it as a path, starting from ".", then append filename().native() untouched, then add the ASCII suffix made from the process id and counter. The rename at the end can also fail on Windows when another program holds the target. I will route it through a new MoveIntoPlace. According to the header, the Windows version retries for up to about two seconds. On POSIX it is plain fs::rename, and the Windows body goes in a separate files_win32.cpp. The existing cleanup on failure, removing the temporary file, stays the same.

Tests want to prove that the atomic write really replaced the file instead of writing into it. For that I will add FileIdentity. On POSIX it calls stat and mixes st_ino with st_dev shifted left by 32, and it returns 0 when stat fails. The mix does not need to be collision-proof: it is only compared for the same path before and after a write. The Windows version, probably built on the file index, also belongs in the win32 file. The new stat call needs sys/stat.h.

The atomic-write test should record the identity before and after a write and expect a change. The case test should pin that an exact stored spelling wins on POSIX and that the stored name is returned on Windows. ToUpper on Windows will come from text_win32.cpp with different rules, and that test is adjusted separately.